The font recipe can only produce plain white glyphs at a given size, with an optional monospace setting. The game needs fonts in the styles the art direction calls for. Some need a baked-in fill colour, for fonts the code switches by name to show a state. Some need a coloured outline, for menus and tips. Changing a font's style must trigger a rebuild of that font.

Today ProductRecipes::Font takes a typeface, a pixel size and a monospace flag. It records the typeface as its one source and a parameters string of the size plus " monospace". Its build lambda then assembles a FontGenerator::Options from those three values alone. The generator's options are gaining a fill colour, an outline width and an outline colour. I don't want to extend the recipe's parameter list each time the options grow, so I'll have the recipe take a whole FontGenerator::Options. The catalogue can then describe each style as one table entry.

The catch is that options.typeface is a host path. The lambda captures the options by value, copies them, and swaps in context.SourcePath(typeface) before calling FontGenerator::Build. The parameters string must carry every field that changes the output, or a colour change would leave a stale font. So I'll append fill, outline and outlineColour alongside size and monospace. mipMaps isn't in it, so it probably needs a look. The header comment and the catalogue calls change to match. A test should check that changing only the fill or outline changes the parameters string, and that the typeface stays the recorded source.